Saving a case does not write what the design boxes show. Depending on the calculation mode, the diameter and the design-criterion value that the boxes only display are dropped from the saved file. A packed height that is negative, or that overflows when multiplied by the cross-section area, is refused, so the case keeps its old height. A save should keep exactly what the user sees, whatever the mode, while a run still checks these values.

Today `Leer(detenerse)` serves both a run and a save. `LeerDiseno` reads the design boxes as the mode dictates. `LeerAltura` lists a height that does not fit, or a negative one, and leaves `AlturaEmpaque` unchanged. Those rules suit a run but are wrong for a save: values the boxes only show never reach the case, and a typed height can be discarded. I keep `LeerDiseno` as the run's reading. When `detenerse` is false, I then apply the held values from `entrada_.retenidoDis`. The diameter goes to `DiametroColumna`. The criterion value goes to whichever field matches `CriterioDiseno`, and an unrecognised criterion changes nothing. The held composition values from `retenidoComposicion` override the copied composition, up to the component count. `LeerAltura` takes no flag, so rather than change its signature and its callers I store `detenerse_` as a member. It defaults to true, so calling `LeerAltura` without a prior `Leer` still behaves like a run.

In a save, a height is kept whenever it has a value and is finite, even if negative or if H times the area overflows. A run keeps the old messages. Tests should cover three cases. A save in a mode that ignores the diameter box keeps the shown diameter and criterion. A save keeps a negative height. A run still rejects both.